The disc-information panel goes stale when its drive's status changes under it. A drive that another window takes for burning, or gives back afterwards, keeps the disc details and buttons from before. The status line also shows the raw status, not what the drive window would show. The panel should describe the drive again whenever its status really changes, without disturbing its own extraction or a refresh already under way.

Today deviceStatusDidChange only updates the status text from statusOfDevice and toggles the erase and extract buttons. The fields beneath (tracks_, discInfo_) were filled by setupDiscInfoFields for whatever status held then. When the drive goes from ready to burning, or back, they describe a moment that has passed. My plan is to have setupDiscInfoFields record the status it built the lines for in linesStatus_. When a status notification brings a different value, I rebuild the fields instead of patching the buttons. I skip the rebuild while refreshing_ or extracting_: a refresh is already rebuilding the fields, and the panel's own extraction changes the status itself, so rebuilding then would drop the chosen track. During that rebuild I set takeRecord_ through std::exchange and restore it afterwards. That way the panel takes the device list's record as it is, and does not start a read of its own: whoever took the drive has it read when done. The text line switches to shownStatusOfDevice, matching the device window's controller, while the button logic keeps using the real status.

A test should plug a drive, have another window mark it burning and then ready again, and check each time that the panel's tracks and buttons follow. It should also check that an extraction from the panel keeps its selected track. One thing I still need to confirm is that setupDiscInfoFields never posts a status change back synchronously. If it did, the early return could loop.